When a document's font name contains placeholder text such as "%1" or "%2", the generated CSS rule for that text style comes out wrong. The name can take the place of numbers, and the rule's own values can end up inside it. A font name taken from a document should appear in the rule as literal text, and the size, weight, style, decoration and colours should stay where they belong.

Each text style's CSS rule is built as one QStringLiteral template with placeholders %1 to %9. It is filled by a chain of .arg() calls: first m_class, then the index, then cssFamily(s.fontName), then size, bold, italic and the rest. QString::arg replaces the lowest-numbered placeholder still in the string. So once the family name is in, any "%1" or "%2" it carries is a target for the next .arg(). The size or weight lands inside the font name, and the real placeholders later in the rule go unfilled or shift.

My fix is to split the template. The ".%1t%2 { font-family: " prefix is filled with the class and index. The cssFamily result is appended by plain concatenation. The second literal is renumbered %1 to %6 for size through background colour. That way the name never passes through arg() substitution. The multi-argument arg(a, b, ...) overload could avoid rescanning, but it only takes string arguments, and the number and bool arguments here would all need converting. Concatenation is simpler.

The test should add a style whose font name is "%1 %2 %9". It should check that the rule for that style contains the name quoted verbatim, followed by the correct size, weight and style values.